The camera tests that check the function-information record do not build cleanly. Several assertions compare fields of the packed record directly, and the assertion macros take their arguments by reference, which compilers reject or flag for misaligned packed members. The model name is also now described on the model itself rather than as a property, so the tests should set it that way. The function-info test should also show that the reported model name comes from the model, not from the camera's shorter string property. The same values should be checked, with readable failures.

The function-information test opens a camera with a card and calls APIGetCameraFunctionInfo. It then checks many fields of FUNCTION_INFO with EXPECT_EQ: the total size of 832, modelSpecificID, the file-size table, the thumbnail frame, the event map and the function map. The record is packed, and EXPECT_EQ binds its arguments to const references. Binding a reference to a possibly misaligned packed field is something compilers refuse or warn about. The test already works around this in three places by copying functionMap[0], functionMap[1] and functionMap[26] into locals before comparing. So the problem is known. The fix just is not applied to the other fields.

One option is to add a local for every field, as entry0 and entry1 do now. That is a lot of near-identical lines. Instead I will copy each word into a UInt32 array, list the expected values beside it in a second array, and loop over them with EXPECT_EQ, adding the index to the message so a failure names the word. The copy into the array reads each packed field by value, which avoids taking a reference. numOfItems for events and functions used to be compared against plain ints, 20 and 44. As UInt32 entries they compare against unsigned values, so the signed/unsigned mixing also goes away. The modelName check can stay as it is, because building a std::string from a char array does not bind to a misaligned field. The capture word keeps its own const local, since its checks are bit tests rather than equality. The two arrays must stay the same length. The loop runs over std::size(words) and indexes expected, so a shorter expected list would read past its end. I will keep them paired carefully and add a comment saying why the copy exists.

The test still expects the model name to be 31 'M' characters, which probably comes from the model description set earlier in the test. A camera string property carries at most 30 characters, so the reported name cannot have come from that property. To make this explicit, I will stop using openWithCard. Instead I will plug the camera, set kPropModelName to a short, different value ("Quill"), add cardA, and then open and check the result. If the implementation ever reads the name from the property, the modelName check fails. Setting the property has to happen between plugging and opening, and that is why the helper cannot be used here.

In the query test, the model name is currently provided by putting a string property into the model. With the name now described on the model directly, the test assigns it there ("Quill 600") and still expects the query to read it back. I still need to check that the model type and the code that builds properties from it really take the name from that field. I also need to check that nothing else in the suite still puts kPropModelName into a model and expects it to be used.

The owner-name table gets only a whitespace realignment of its trailing comments. Its cases and expectations stay the same.

The tests should pin down the same numbers as before: 832 bytes, 0x03370000, 16 sizes with entry 15 at 115 by 215 and format 15, a 120 by 160 thumbnail frame, 20 events with the battery bit in eventMap[4], 44 functions with entries 0xC0008000 and 0x80008000, and the capture entry's viewfinder bit. They should also show that the name comes from the model even when the camera's property says something else.